The Filters menu's last-filter item reads "LastFilter", run together as one word, before any filter has been used. It should read "Last Filter" so the menu looks properly written. Its caption should then still change to "Execute last filter" once a filter has run.

In FilterCommands the row for LastFilter1 carries a hard-coded caption "LastFilter". That is the text the menu shows while no filter has run yet. The row already has HasLastFilter as its Also hook, and that probably keeps the item disabled until a filter has been applied. A shared header already holds kLastFilterCaption, also set to "LastFilter", next to kExecuteLastFilterCaption. So the idle caption is written in two places, and they could drift apart. I'll change the constant's text to "Last Filter" and have the row use the constant instead of its own literal. That way the row, and whatever code probably resets the caption after use, read the same string. The menu header comment that names the item needs the same wording.

A test should check the whole cycle. Before any filter runs, LastFilter1 shows "Last Filter" and is disabled. After running "filter Display" it shows "Execute last filter" and is enabled. The Name "LastFilter1" and the batch keyword "lastfilter" stay the same, so scripts that use them keep working.